When an INTERLIS 2 transfer part runs on into continuation files, each continuation is loaded into the layer of the last object of the file before it. A continuation can hold objects of other classes, and those end up in the wrong layer. Every file of a part, continuations included, should fill the layers of its own objects' classes, so that the loaded data is correct.

Today readAll reads the first file of each part with layer index -1, which creates or fills layers by class. It then reads every continuation k from 1 to filePartCounter with the index j that the first read returned, so the whole continuation is forced into that one layer. That is wrong whenever a part mixes classes. This can happen when text in front of an object's start tag hides the object from the split. The following file then starts with objects of a class other than the last object of the file before. The fix is to read every file, k from 0 to filePartCounter, with -1, and count each successful read in m_received. A class met again is probably still matched to its existing layer, as already happens for a class spread over several parts.

The header comment of the reader in the interface needs to say this too. A test should set datasourceInterlis2_partLineLimit to 2 so that one basket is split. It should glue a T.B object behind a T.A object with stray text between them, and continue with a second T.A object. It then checks for one part with filePartCounter 1, a T.A layer holding a1 and a2, and a T.B layer holding only b1.